When the side panel is unfolded or its panes change, the windows docked inside it do not always fill their pane. Some panes stay collapsed to nothing even though their window is meant to be shown, for example the IFRS definitions, the IFRS typology and the comments beside the history. Reopening the panel also does not reliably restore its open width. Every shown pane should get real space, its window should fill it, and the opened panel should come back at its open width.

Today `Layout()` unfolds the panel by setting a minimum width of four hot-spot widths, lifting the maximum, and calling `resize(FOpenWidth, height())`. The panel sits inside a parent layout, so that direct resize is probably overridden at the next layout pass, and nothing tells the layout what width the panel wants. I plan to drop the resize, call `updateGeometry()`, and override `sizeHint()`. The hint will be `kHotSpotWidth` when closed and the larger of the natural hint width and `FOpenWidth` when open. The layout then sizes the panel from data instead of a one-off resize.

The splitter has a second problem. When a pane becomes visible after being hidden, QSplitter can leave it at size 0, and its window then has no area. I will add `Realign()`. It looks at the current sizes and, only if some pane that is visible to the panel has size 0, splits the larger of the summed sizes and the splitter height evenly among the visible panes. Each gets at least 1, and hidden panes get 0. If nothing is starved, or nothing is shown, it leaves the user's sizes alone. Callers that toggle pane visibility still need to call it; I need to check where. The tests should process events and then assert that each docked window's geometry equals its parent pane's rect.